Every parameterised test suite repeats the same inline lambda to name its cases after the param's `name` field. One test file even has its own private `CaseName` struct doing the same job. This duplication should go. All suites, including the main-window group and check-off suites, should name their cases through one shared helper, so the naming rule lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P in the main-window tests ends with a lambda. It takes the TestParamInfo and returns std::string(info.param.name). Other files do the same, some calling the argument `param` and some `info`. One file already defines a `CaseName` functor with a templated operator() over TestParamInfo<Param>, returning param.param.name. I'll move that functor into a shared header, support/CaseName.h. Keeping the struct form rather than a macro or a free template function lets every call site just pass `CaseName()`, and the Param type is still deduced per suite.

Behaviour has to stay identical: every case keeps the name from its `name` field, such as "ResourcesClosed" or "SidePanel". The functor returns it as std::string the way the lambdas do. Each affected file needs the include. The file that had the local struct must drop it, or the name will collide with the one in the header. The include path probably needs checking in the test build setup. No new tests are needed, because the existing suites exercise the helper. What matters is that the generated test names stay the same, so any filters or reports that match on them keep working.